The library keeps a detail-only `FileDescriptor` wrapper alongside a separate `UniqueFd` used by the host code. Both do the same job of owning a POSIX descriptor. I want a single shared owning type used everywhere, including the shared memory block, so there is one place to maintain.

Right now `SharedMemoryBlock` holds its descriptor as a `detail::FileDescriptor` and takes one in its private constructor. `Create` wraps the result of opening the block in it, and `Open` wraps the result of `shm_open` and checks `IsOpen()`. The host side already includes a `UniqueFd.h` that does the same thing. I'm moving to one public header, `nimbo/UniqueFd.h`, so the library and host share it. In this header I'll swap the include, the constructor parameter and `m_fd` over to `UniqueFd`. The constructor still moves the fd in, so ownership semantics should hold, provided `UniqueFd` is move-only like the old type.

The callers then change from `IsOpen()` to `Valid()`. That covers the shared memory source, `WindowSocket`, the process `m_pidfd`, the registry hive, the cookie store, the protect key and `ProfileFile`. In `ProfileFile` the `using detail::FileDescriptor` goes away, since `UniqueFd` lives directly in `nimbo`. The host files update their include path. Once nothing references the old header, it can probably be deleted, but that still needs a look. I'll also check that `Map` only needs `Get()`.

Tests should pin down two things. Create and Open on named and unnamed blocks should still map correctly. A failed `shm_open` should still return null with the error set.